A template document currently has to be built with the HTML plus a hand-kept list of every image and background URL it references. That list duplicates what the HTML already says and drifts out of step with it. A template should be describable by its HTML alone.

Today TemplateDocument is built from the HTML and a second field listing the picture URLs. In this test that field is {a, b, a}, which mirrors the three img tags by hand. Another test keeps a similar list with cake, star, cake and file:///etc/hostname, alongside a table background. Bulk runs pass an empty list. Every caller has to keep this list matched to the markup. The rendering side probably finds the referenced files itself, or can be made to, so the list is redundant. I'll drop the field rather than keep it optional or defaulted. An optional field would leave two sources of truth, and callers could still pass a list that disagrees with the HTML.

The type and whatever consumes the list still need a look, so that pictures are taken from the HTML itself. That has to cover double- and single-quoted src attributes, table background attributes, and a picture that appears more than once. Every brace initializer that constructs a TemplateDocument has to shrink to the HTML alone. This test should still show that every picture of a greeting, including the repeated one, reaches the recipient when only the HTML is given.